When a show has a horizontal or vertical speed set, saving it as a project file drops the captions and their font settings, so reopening the project loses them. A moving show should still play without captions, but its project file must keep the captions and font so they come back if the movement is later turned off.

Today CaptionsAreWritten returns false as soon as speedValue of HorizSpeed or VerticalSpeed is non-zero. WriteAppletTag uses it to decide whether to emit captionlist and the font parameters. That is right for the applet tag a moving show plays from. But the same writer probably also produces the project file, so a moving show saves without its captions. I'll pass the ImageListForm into CaptionsAreWritten and skip the speed check when the form is ImageListForm::FileUrl, which I take to be the project-file form. That keeps the rule in one place. The alternative, a separate project writer, would duplicate the parameter code. Every caller must now pass the form, so I still need to check the remaining call sites besides WriteAppletTag.

For the test, openRestoresTheDocument should set HorizDirection to 1 and HorizSpeed to "4" while keeping the captions and font choices. After reopening, it should check HorizSpeed and that frame captions such as "Two" and the font settings come back.